The end-to-end systemd/ops test checks that /metrics exposes startup and process figures, but it never checks that the alarm and zone counters move when a real alarm is raised and delivered. Those counters could stay at zero and the test would still pass. The test's wait for a systemd notification is also fragile. It can loop forever when the expected line never arrives, and it only accepts a datagram that matches the expected text exactly. It should give up after a bounded time and accept a datagram that begins with that line.

Today `notify_socket::wait_for` loops with no end. It receives datagrams, appends each to `seen`, and returns true only when a datagram equals `line` exactly. It returns false only when `recv` fails. If the service never sends the expected message, the test hangs instead of failing with the collected `seen` text. Exact equality is also too strict. A notify datagram can probably carry more than the one line we look for, so a message that begins with "READY=1" but holds more would be skipped. I'll give the loop a deadline of ten seconds from `steady_clock`, return false once it passes, and match with a prefix test through `rfind(line, 0) == 0`. The clock is checked only between receives, so a single blocking `recv` could still wait past the deadline. I still need to look at whether the socket has a receive timeout.

The other gap is coverage of the business metrics. After the existing /metrics checks, I'll have the forklift enter the keep-out dock zone and wait for exactly one alarm post. Then I'll poll /metrics until it shows one keep_out "set" decision, one "enter" zone event and two accepted alarm requests. On failure it prints the body. The metrics are probably updated asynchronously after the post, so I poll with `wait_until` for up to five seconds rather than read once.

The test should pin the exact label sets and values. A renamed label or a double count then shows up as a failure. The accepted count of two has to agree with whatever requests the earlier steps of this test already made, so I need to check that against the setup before relying on it.